Every view of the append log is a full megabyte, so even a run that writes a few records grows the file to that size and, on Linux, has all of its pages made writable up front. Short runs should ready only a few pages, while long runs should still remap rarely. A reserve of the largest size must always fit in the current view.

Today mapAtEnd starts a view at the kAlign (64 KiB) boundary at or before end_ and always maps kStep (1 MiB). It grows the file to start + kStep and, on POSIX, calls madvise with MADV_POPULATE_WRITE over the whole view. The static_assert kStep - kAlign >= kMaxReserve guarantees room for a reserve. That fixed size is what makes short runs costly. A smaller fixed step would help them but would make long runs remap often. So I want the views to grow geometrically. I'll count views in viewsMapped_ and size the next one as kAlign shifted left by that count, capping it at kStep from the fifth view on, which also keeps the shift bounded. A new helper, nextViewSize, computes this, and both platforms' mapAtEnd use it for the file length, the mmap or MapViewOfFile length, madvise, and viewSize_. Each successful mapAtEnd also increments the counter.

The edge case is a small view when end_ sits just below its end. If end_ + kMaxReserve passes start + size, I add one more kAlign. That is enough only if kAlign >= kMaxReserve, so the assertion changes to that, plus kAlign << 4 == kStep. The test should open a file one byte short of a 128 KiB boundary, reserve kMaxReserve, fill it, commit a short record, and expect only the record to be appended.